A view cannot build its own parts in its constructor. When a view calls addSubview before any shared_ptr holds it, the call is refused with a warning and the subview is simply missing. Screens ported from the phone do exactly this all the time: they create their labels and buttons in the constructor and add them right away. Adding subviews there should work. The parts should stay attached, convert points correctly, find their superview once the view is shared, and join the window normally. Taking a part back out during construction should also work.

Today each view keeps its parent as a std::weak_ptr<View> in superview_. In attach, the code takes sharedView() of the parent to fill that weak pointer, and it refuses when that comes back null, logging that the view is "not held by a shared_ptr". Inside a constructor the enclosing make_shared has not finished, so weak_from_this is empty. Every addSubview made there is dropped. Everything that walks up the tree also goes through superview_.lock(): root(), isDescendantOfView and toRoot. So even if the link could be recorded, these walks would stop at a parent that is still being built.

The root problem is that the back link depends on shared ownership, which the parent does not have yet. The link does not need to own anything, though. The parent already holds each child strongly in subviews_, so a child cannot outlive its link unless the parent dies or lets it go. I want superview_ to be a plain View*. The parent clears it in two places: its destructor, which already loops over subviews_, and detachFromSuperview. Because of that, the pointer is never left dangling. I considered a two-phase setup, where parts are added in a hook after construction. That would mean rewriting every ported screen, which defeats the purpose. Keeping the weak_ptr and patching it up later would need a fix-up pass that nothing triggers.

With the raw pointer, root(), isDescendantOfView and toRoot can walk superview_ directly, so point conversion works during construction. The cycle check in attach stays, and the "not shared" refusal goes away along with its wording in the warning. Reorder checks become a plain comparison against this. These are in attach, insertSubview, bringSubviewToFront and sendSubviewToBack. The public superview() still returns a shared_ptr, so it moves out of line. It locks weak_from_this of the raw parent and casts the result to View. That gives null while the parent is under construction, and the header comment should say so.

removeFromSuperview needs care. It used to hold the parent alive through the shared_ptr it got from superview(). Now it reads the raw pointer to decide whether to proceed. It still takes superview() as a keep-alive so the notifications cannot free the parent mid-call. During construction that keep-alive is null, which is fine because nothing can free a parent whose make_shared is still running. I'll note that in a comment. The child is kept by sharedView(), and a part made with make_shared has one.

Other places that call superview() or lock the link probably still work, but each needs a look. window() in particular matters. It should find the root through the raw pointer and not stop early. Any code that assumed superview() is never null for an attached view may now see null inside a constructor.

The test should be a View subclass whose constructor adds a part at a known frame. Inside the constructor it should check that superview() is null, that converting the origin to nullptr gives the part's offset, and that a second part added and removed there is gone. After make_shared, the subviews should be exactly the kept part. The part's superview() should equal the view, and isDescendantOfView should hold. Placed under a root with a new frame, the conversion and a tap should land on the part. Finally, releasing every strong reference should expire a weak_ptr to the part, which shows nothing else keeps it alive.